When a print waits on the printing system and the wait panel sits over a report dialog, a click, Esc, or the panel's close box already stop the wait. Closing the report dialog itself through its window close box is not covered. That path should cancel the wait just as quickly, within the printing system's time bound, and report that the print "was cancelled." The dialog should stay open with its panel until the run ends. This behaviour needs a test. The fake sibling process also lives far longer than these tests need.

The test ThePanelOverAReportDialogTakesAClickEscAndItsCloseBox loops over each report dialog. For each one it checks that the wait panel appearing over the dialog can be dismissed, and that one message ending in " was cancelled." is shown. No case has the user close the dialog underneath through its own window handle while the panel is up. That path probably goes through the dialog's close event and not the panel's. It could leave the wait running until the sibling's life runs out, or close the dialog early while the run still owns it.

For each dialog I add a case. A PrintWaitWatch with End::None keeps the sibling from answering, and a WhenPanelShows hook finds QApplication::activeModalWidget(). The hook calls windowHandle()->close() on it, then records whether the dialog is still visible. The test then pins four things. The panel was shown. The dialog stayed visible after the close request. The whole print returned in under PrintingSystem::kBoundMs. Exactly one message was shown, and it ends in " was cancelled." The dialog's close handling may need to stop the wait and defer its own closing. That still needs a look in the dialog code.

I also cut TAVRIN_FAKE_SIBLING_LIFE_MS in the sibling fixture's SetUp from 8000 to 3000. A shorter life probably ends fixture runs sooner when a wait is not cancelled.